The plant tests each carry their own private copies of the chip and building-kind numbers they check: herbs as 2, mushrooms as 3, tree as 9, grass as 16, the Grass Moth as 264. One assertion compares against a bare 29 for rock, and another sets a margin cell's ground chip to a bare 1. The plant code, the world clock and the renderer tests keep further copies of the same numbers. If any of these values is ever corrected in one place, the others drift silently. The tests should name these values the same way the game code does, from one shared place, with no private copies.

Today the plants test file opens with an anonymous namespace of constexpr ints: kHerbs, kMushrooms, kTree, kGrass and kGrassMoth. The plant code itself holds a near-identical block, plus kPlainLand, kField and kRainingMoth. The world clock has its own kind namespace and another set of chip constants. Each file agrees with the others only by coincidence of typing. The test goes further and writes some numbers bare. It compares the rock chip to 29 in the tree-direction test, and in SpreadingStaysOnTheMap it writes chip = 1 to make the margin cells look free.

The cause is that the game has no single shared definition of these catalogue numbers. Every user re-declares what it needs. The fix the neighbouring files are moving to is a catalogues header, game/catalogues/kinds.h. It exposes upper_chip, ground_chip and build_kind names, and the plant code and world clock now read from it. Once production code takes upper_chip::herbs and build_kind::grass_moth from there, the test must use the same names. Otherwise it could pass against its own stale copy while the game uses a different value, which defeats the point of the assertions.

I could keep local aliases in the test pointing at the shared names, for example kHerbs = upper_chip::herbs. That adds a layer with no benefit and invites someone to re-inline a number later. Using the shared names directly at each use is clearer and matches how the plant code now reads. I also replace the bare 29 with upper_chip::rock and the margin's 1 with ground_chip::land. Those two were the least readable spots in the file. This assumes the header defines rock as 29 and land as 1, which I need to confirm when I open it.

These are pure renames, so behaviour should not move. Every expected value in the test stays numerically the same, and the draw scripts and coordinates are untouched. Comparisons against 0 for an empty upper chip stay as literal 0. The plant code also tests chip2 == 0 directly in is_free, and I am not introducing an "empty" name in this file. The Grass Moth placement still offsets by build_table[...].radius, now indexed through build_kind::grass_moth. The renderer test is a different case. It uses kinds 60, 70 and 71 only as slots it fills with its own pictures, so it deliberately keeps local constants named for their role rather than borrowing game names.

Alongside this file, the plant code, the world clock and the renderer test switch to the shared header. Each includes kinds.h, and the plant code and world clock drop their local constants. The world clock still keeps local things that are truly its own, such as the challenge numbers and kTimeLimitYears. Any remaining file with its own copy of these chip or kind numbers still needs a look.

What the tests should pin down is unchanged. Herbs appear only in the drawn direction and rock is left alone. Mushrooms spread only from trees and fields as drawn. Nothing spreads near a finished Grass Moth or in winter. Grass seeds onward from fresh tufts. Withering follows the play-level chances, and spreading never writes into the margin. After the switch, all of these should still hold against the shared values. That confirms the shared header agrees with the numbers the tests used to hard-code.